Build times are too high. Every source file that copies, moves, destroys or compares an Action pays seconds of compiling, because Action wraps a variant with a very large number of cases. Those operations should be compiled once, in the action's own sources, so the files that merely use an Action build quickly.

Right now Action declares no copy, move or destructor, so the compiler makes them implicitly and inline. Its operator== is defaulted in the header. As a result, every translation unit that copies, moves, destroys or compares an Action instantiates the visitation machinery for the whole Value variant. The cost comes from the number of cases, and it repeats in each file. I will declare all five special members and operator== in the header without defining them. Their defaulted definitions go in action.cpp and action_copy.cpp. Declaring a copy constructor does not stop the converting constructor from relying on implicit behaviour. I will also build value with std::in_place_type<C>, so the variant never chooses an alternative by overload resolution. I will only say "probably" that this is cheaper to compile.

The move operations stay noexcept, so containers still move Actions instead of copying them. The interface Action, Effect, State and Snapshot get the same treatment. The operator<< and name() code still needs a check that it compiles. A test should confirm that copy, move, assignment and equality behave as they did before.